The "Form Factor..." button on the main dialog is disabled, so the program gives no way to look at an element's scattering factor across a range of energies or scattering angles. Users want to enable it and get tables of f0, f' and f'' that vary either energy or sin(θ)/λ. Spectra must show the jumps at absorption edges clearly rather than smoothing over them.

Today the header gives ComputeAtomRow for a single element, energy and q, plus AtomRowFields and AppendAtomRow to format a row, and AppendEdgeRows for edges. A form factor window needs whole series of rows. I plan to declare three helpers beside the single-row ones so the dialog stays thin and the logic can be tested without Qt. ComputeAtomRows computes rows for a list of energies at one q. It returns std::optional, so a q that the form factor refuses yields an empty result and a single message through the Reporter, not one message per energy. ComputeFormFactorRows steps sin(θ)/λ by a given step from 0 and stops at the form factor's limit, q = 18.5/Å or sin(θ)/λ = 1.472/Å. That way the caller never hits the refusal.

SpectrumEnergies builds the energy grid, either linear or even in ln E. Evenly spaced points would step right over an edge. So every edge inside the range goes in twice, once at its energy and once a part in 1e4 below it, and a drawn curve then shows the step in f'' and the dip in f'. Tests should cover these points: the output is ascending, each interior edge shows up as that pair while edges outside the range are left out, the endpoints fromKev and toKev are present, the log spacing is correct, the form factor list stops at the limit, and a refused q gives nullopt. I still need the dialog that calls these helpers, and the button must be enabled and connected in the main dialog.